Image codec libraries, libexif among them, now load only when a call first needs them. The metadata-text view of a JPEG still assumes libexif is always there. When it cannot load, the user should get a clear error status rather than a dump that is silently wrong or empty.

Today ImageMetadataText checks that the importer recognizes the format. It then clears the EXIF dump, collects the text items and calls DumpImageMetadata, passing whether the compressor is kJpegCompressor so the dump can walk the raw JPEG data. In other files, ParseExif now returns null when exif::Load fails, and calls go through the exif:: wrappers. If the library is missing, a JPEG's EXIF part would probably just come out empty, and the caller could not tell that from a file with no EXIF.

I compute isJpeg once. For JPEGs only, I call exif::Load up front and return its status through VELL_RETURN_IF_ERROR before clearing the dump. Non-JPEG formats never pay for loading libexif, and DumpImageMetadata receives the same flag as before. A test should pin down that a JPEG with libexif unavailable returns the load failure status rather than text, and that a non-JPEG still dumps its text items.